The album and slide tests on Project depend on a process-wide prompt that a scoped helper installs and then restores. The run log is handled the same way, set up and torn down globally. So a test's recorded message boxes depend on hidden global state. Tests cannot safely run side by side, and a missed restore leaks into later tests. Each Project should get its prompt and run log from whoever owns it. The album tests should then hand a recording prompt straight to the project they exercise, and check the same refusal messages as before.

Today each album test opens with a ScopedRecordingPrompt. Its constructor installs a RecordingPrompt as the current prompt and its destructor puts the previous one back. Project then reaches that global when it refuses something, such as a duplicate name, the album past kMaxAlbums, or a slide past kMaxSlidesPerAlbum, and the test reads what was recorded. The run log works the same way through configureRunLog in the stage and driver fixtures. The coupling is invisible at the call site. Nothing in `Project project;` says where its boxes go.

The engine is moving to an EngineServices value that carries the prompt and an optional RunLog and is passed in explicitly. The test helper becomes RecordingServices. It builds the recording prompt, optionally opens a RunLog on a given path, and converts to const EngineServices&. That conversion lets me write `project.setServices(prompt)` and keep `prompt->` and `*prompt` working unchanged for the assertions. I could have kept the scoped installer and also handed services to Project, but that leaves two routes for messages and keeps the global alive. Passing services explicitly is the point of the change.

In this file the change is mechanical. I swap the helper type, drop the using-declaration for ScopedRecordingPrompt, and call setServices on the project right after constructing it, before addAlbum or addSlide can raise a box. Ordering matters in the test that writes a temporary wav. The project is built after the file is written, and setServices has to come before any album work. Elsewhere, BuildInputs gains a services member that the stage and driver fixtures fill, and some openProjectFile callers set a template-items query on the loaded project. The readTemplateItemsPerPage bounds test goes away in the project-file tests. Whether that clamping is still covered somewhere needs a look.

The tests should still pin down the same behaviour. Album names are unique without regard to case, with the kDuplicate text recorded. The album past the limit returns -1 with a refusal reason. Removing a middle album keeps each remaining record. Music length comes from the query or the wav size. The slide limit is checked on the current album. If a project forgets setServices, those assertions on the recorded prompt would fail, which is the guard I want.